The settings store cannot use a file saved by the Windows registry editor. That editor saves UTF-16 little-endian with a byte-order mark by default, and today such a file is refused: settings are not read from it, and writes to it fail. A store should be read whatever common encoding it comes in, whether UTF-16 LE or BE, with or without a mark, 8-bit text, or 8-bit behind a UTF-8 mark. When the store is changed, it should be written back in that same encoding and with its existing line endings. A file that cannot be decoded must never be replaced by a fresh store.

Today `LoadStore` reads the file into a string with a loop of `read` calls. It then checks the first two bytes, and if they are 0xFF 0xFE it returns `LoadResult::Failed`. Everything else is handed to `RegistryText` as it stands, so a UTF-16 export is refused outright. That refusal matters in three ways. `QueryStoreValue` returns false. `CreateStoreKey` bails out on `Failed`. `SetStoreValue` needs `Read`. A UTF-16 file without a mark, or a big-endian one, is not caught by that check at all. It would go to the parser as bytes with NULs between them and match nothing.

I want decoding to sit in one place, in its own header next to `RegistryText.h`. `DecodeText` takes the raw bytes and returns an optional `DecodedText`, which holds the text the parser works on and the `TextEncoding` it was found in. `EncodeText` turns text back into bytes for a given encoding and can also fail. `LoadStore` then fills a `DecodedText` in place of a string, and a failed decode is `Failed`. That part is essential. `CreateStoreKey` treats `Missing` as "start an empty store" and only `Failed` as an error. If an undecodable file came back as `Missing`, the next key creation would overwrite someone's settings. A missing file leaves the default `DecodedText`, which should be empty 8-bit text, so a new store is created as plain text.

I could have converted UTF-16 to 8-bit at load time and written 8-bit back. That is simpler, but it silently changes the format of a file the registry editor may open again. So `ReplaceStore` takes the `RegistryText` and the encoding, and encodes before it creates the temporary file. When encoding fails, it returns false without touching anything. That can probably happen when the edited text holds a character the target encoding cannot represent. Both callers pass `store.encoding` through. The UTF-8 mark also has to survive a rewrite, so it belongs to the encoding and not to the text.

Real exports bring shapes the parser has not faced before, and `RegistryText` needs a look for them. They use CRLF line ends, continuation lines for hex blobs ending in a backslash, and sometimes a last line with no line end. A header must end an entry even if the line before it asks to continue. A value added at the end of a section must not land behind an entry that a trailing backslash leaves open, or that entry would swallow the new line. Appending after a last line that has no line end should give that line the file's own ending, CRLF where the file uses CRLF, and nothing more. The current `InsertLine` always sets `m_endsWithNewline`. That probably explains the stray trailing newline an existing rewrite test expects, and that test's expectation should drop it.

On edge cases: an odd byte count in UTF-16, or a BE mark on LE content, should fail to decode and not be guessed at. Latin-1 bytes in comments must round-trip unchanged. A file whose first bytes are 0xFF 0xFE but which does not decode is still `Failed`, as it is now.

For tests, I want a table of cases: UTF-16 LE with a mark, UTF-16 LE without one, UTF-16 BE with a mark, 8-bit behind a UTF-8 mark, and plain 8-bit. Each case is one export with CRLF, a non-ASCII comment, a continued hex value and an escaped path string. Each one is queried, has a key created, gets a dword changed and a new string added, and is then compared byte for byte with the expected rewrite in the same encoding. A separate test should pin down that an undecodable file is neither read nor rewritten.